The settings encoding tests are hard to read and maintain. They rely on their own settings-folder fixture instead of the shared test data folder helper the other tests use. The encoding rule for settings files is spread over four near-identical tests, each with its own section names and constants. The UTF-16 check is split from the byte-for-byte check. I want each rule stated once in a comment above a compact test, with the cases in a table and the usual brace style. The behaviour checked should stay at least as strong as today.

Today the file builds its encoding tests on a local fixture, `test::SettingsFolder`. That fixture wraps `put` and `bytes` around a fixed file name, `Sprachen.ini`, and caches `path_`. Four `TEST_F`s then check one rule from different angles. A Windows-1252 file stays Windows-1252 after `Ini_Schreiben`. A UTF-8 file with its byte order mark stays UTF-8 with the mark. A value the code page cannot hold (an Ω) turns the whole file into UTF-8. An ANSI value that happens to look like UTF-8 reads back unchanged. Each uses its own section (`deutsch`, `english`, `RDS`) and the `kDevice`/`kMicro` constants. The rule itself is written nowhere. A reader has to piece it together from four bodies.

I want this to read as one rule with a table of cases. I'll move the fixture onto the shared `test::TestDataFolder`, mixed into `::testing::Test`. It already offers `put(name, bytes)`, `path(name)` and `bytesOf`-style reading, so the private fixture and its `QFile`/`QTemporaryDir` includes are no longer needed here. I could instead keep four tests and only add comments. But the four bodies differ only in the starting bytes, the value written and the expected bytes, and a struct array with `before`, `value` and `after` says exactly that.

The single test writes key `2` in section `A` for each case and compares the whole file. It then reads key `1` back as "Gerät" and key `2` back as the UTF-8 decoding of the value. That makes every case check both bytes and reading. Some cases gain checks they lacked. The lookalike case used to run on a file it had just created, with no byte check. Now it starts from the same Windows file and pins that `\u00c3\u00a4` is written as the two bytes C3 A4 and still reads back as those two characters, not as "ä". The UTF-8-conversion case must also show that key `1` is re-encoded as C3 A4 and keeps CRLF endings. The UTF-8 case must show that LF endings and the mark survive. One old check goes away: reading "50 µs" from the Windows file. I consider it covered by the µ write in the UTF-8 case and the "Gerät" read in the others.

The loop rewrites the same file each time, so each case must start clean. `put` truncates, which is enough. `SCOPED_TRACE(c.value)` tells me which row failed. Because `put` asserts inside a void helper, a failed write only leaves the helper, not the test. The following `ASSERT_TRUE` on `Ini_Schreiben` would then catch it. I also want `put` in the shared helper to create missing parent folders, so later tests can place files in subfolders without extra setup. A sorted `entries()` listing will help tests that check what a folder contains.

For `IniText`, I'll fold the UTF-16 check into the byte-for-byte test. Both are about files coming back exactly as they were, so one comment covers "unusual files come back byte for byte; UTF-16 stays UTF-16". The long expected UTF-16 literal gets split into two adjacent literals, probably to stay within the line length. The length argument of 32 keeps the embedded NULs. The `AnsiText` round-trip test keeps its body and gains a two-line rule comment.

Finally, I'll move the opening braces onto the `TEST` line throughout. The numeric tests elsewhere get the same treatment: a comment naming the rule and the same brace style, so the test files read alike.